Turning the skin on and off changes whether a top-level window has the platform's frame. Today this is done by handing the new frame hints to the existing native window, and that path is not dependable: whether the frame actually goes away or comes back depends on the platform honouring a live flag change. Adding and removing the frame should use Qt's ordinary window-flag route. A window that was on screen must still be on screen afterwards, and a window not yet shown must stay hidden.

At present `TsSkinProvider::ApplyFrame` and `RestoreFrame` go through `ChangeWindowFlags`. For a window that already has a native window, it calls `overrideWindowFlags` and then `QWindow::setFlags` on the handle. For such a window it never goes through `setWindowFlags`. The goal was to keep one native window for the window's whole life. The cost is that the frameless hint depends on each platform plugin re-reading flags on a mapped window. `overrideWindowFlags` also skips the bookkeeping that `setWindowFlags` does, so the widget and its platform window can probably drift apart.

I want to drop the helper and call `window_->setWindowFlags` directly in both places. `setWindowFlags` hides the window as part of the change, so I record `isVisible()` first and call `show()` again only if the window was visible. That handles the edge case of a window that is skinned before it is first shown: it picks up the flags and stays hidden until the application shows it. The saved flags and margins and the rest of apply and restore stay as they are.

The cost is that the native window is now recreated on each toggle. The test's premise of "one native window, never remade" no longer holds. I remove the `WindowIdChanges` event-filter counter and its two count expectations, along with the comment that promised this. The test should still check four things: the handle carries `Qt::FramelessWindowHint` when skinned, `windowFlags()` loses it once the manager is deactivated, the hint comes back on reactivation, and the client keeps its 734×414 size while the window remains visible throughout.